The launcher changes argument text in two places. Unset %NAME% references vanish, so "gc-%p-%t.log" and "%SOMEVAR%\MyApp" are damaged. The in-process launch also splits the argument tail with rules that treat backslashes as escapes and apostrophes as quotes, so C:\app\native is mangled. Text should come through the way Windows and a child VM's C runtime would read it.

Right now expandEnvironmentVariables takes the text between any two percent signs as a name and replaces the whole reference with the variable's value, or with "" when the variable is unset. So "a%b%c%d" becomes "ac%d" and "%%" becomes empty. I want the ExpandEnvironmentStrings rule instead. An unset or empty name stays as written, both percent signs included, and the search goes on after the closing sign. I'll build the result from the original text rather than editing it in place. A dangling single % is appended as it is. Tests should pin "%UNSET%%A%" → "%UNSET%x", "5%%A%" unchanged, "%A%%" → "x%", and the log-file pattern.

For splitting, StringTools::split with quote set "\"'" and escapes on disagrees with what a child VM gets. The join test already needs one case for arguments only a child can carry. I'll add a splitArguments that calls platform::splitCommandLine with a dummy program name prepended and drops that first word. That way the first real word follows the argument rules, not the program-name rules, and the in-process and child launches share one rule. CommandLine::quoteArgument probably has to stop quoting apostrophes and escaping backslashes where they don't need it; its tests move with it. The round-trip test can then use one split, and the separate child-only test folds into it.